The command line can paint pictures: `render` draws the main or sets picture of a report, `screenshot` captures the whole window, and `batch --picture` writes a picture of the batch's roll-up. None of this has tests, so a change in painting, sizes, set selection or error reporting would go unnoticed. I want tests for each of these commands, including their failures when the output cannot be written. Tests that touch shared process-wide services (window, dialogs, system hooks, time zone) should also restore them automatically, so one test cannot leak state into the next.

The picture commands run through `RunCommandLine` with the `PictureCommands()` table, writing to an `--out` path and reporting problems on the error stream. A screenshot builds the main window, so any test of it needs the window services in place and torn down again afterwards. Several existing tests already swap process-wide state by hand: `SetSystemServices`, `SetReplaceHook`, `plx_core().D.SetUI`, and setting TZ followed by `tzset`. Each one restores the old value at the end. If an assertion fails early, or someone forgets the restore line, the state leaks into later tests. Before I add tests that build windows, I want those swaps turned into scoped guards from one shared support header.

For `render main` the strongest check is equality with the in-process painting. I build a `Tcalc_model` on the same sets file, call `PrepareCase`, assign `tz` = 600 and update the result. `RenderPicture(m, PictureKind::Main)` should then match the PNG after it is converted to RGB32. I also pin the size at 1229×337 so a layout shift shows up clearly and is not hidden behind a pixel mismatch. For `render sets` with an `.svg` output, it is enough to check that the file contains `<svg`. That proves the extension picks the vector writer, and I don't want to compare vector text byte for byte.

Failure paths matter as much as the happy ones. If the parent folder is missing, both `render` and `screenshot` must return 1. The message names the command and quotes the path, ending in ": nie ma takiego pliku ani folderu". If a folder sits where the file should go, the message must end in ": to jest folder". I compare the whole message so that both the prefix and the reason are held fixed.

For `screenshot` I write a sets file with `[b1]` and `tz=700` and pass `--set B`. The image should be the full window, 1236×682. The only cheap sign that set B was actually selected is its marker: the pixel at (8+3, 8+150), at the left edge of the lower cascade, should be black, and the pixel at (8+3, 8+50) should not. This depends on layout, but the size assertion next to it will make a layout change obvious.

The batch roll-up picture should be the main picture of a single report on the summed inputs, as long as the rows share the changeover mode. With two rows, the sums are tz 940, pp 40, pnp 70, ecp 650, law 3 and count 17000. The fields the CSV leaves out are probably each row's defaults added twice, giving pz 60, pzv 30, aw 90 and braki 400. I'll check that against the defaults before I rely on it. Rendering that case with `render main` and comparing the two images pins the rule down. I also check that the output CSV has no TOTAL row, because that row should appear only with `--total`. An unwritable `--picture` path must make the batch fail with exit code 1.

Beyond the new test file, the existing tests that install dialogs or build `TForm1` need `WindowServicesGuard`. Dialogs should go in through `services.dialogs.Install`, and the manual `SetUI(nullptr)` goes away. The hand-written swaps become `SystemServicesGuard`, `ReplaceHookGuard` and `TimeZoneGuard`. While I'm there, magic status indices such as `times[0]` or `names[13]` can use the `slot…` names so they read clearly. I'll also add a check that a read-only ini file is refused even when the tests run as root.